When the directory is stopping, or the time limit runs out while a connection is still being made, the failure is often reported as a plain "cannot connect" error with a socket message, not as a time-out or a stop. Separately, stopping the watchdog can occasionally go unnoticed by its thread, so the stop is delayed. Failures caused by the watchdog should always say why, and a stop should take effect promptly.

In the connect loop, a failed attempt resets watch_, closes the fd and calls out_of_time() only when the error is ETIMEDOUT or no time is left. If the watchdog has shut the socket down, the error can be something else and the time left may not read exactly zero. The cause then falls through to the generic "cannot connect" message, and a stop is never reported as such. check() already asks watch_->fired() and picks stopped() or out_of_time() by whether the watchdog is stopping. I will move that choice into one [[noreturn]] helper, ran_out(), and use it in both places. In the connect path I must read fired() before watch_.reset(), because the reset destroys the watch. I keep the ETIMEDOUT and zero-time checks as further reasons to call it.

Watchdog::stop() sets stopping_ and notifies without taking mutex_. The thread can test stopping_, see false, and be about to wait just as the flag flips and notify_all fires. It then sleeps through the stop. Setting the flag under the lock closes that gap, and the notify can stay outside the lock. The hostile-server test should pin down that each misbehaviour ends with its own message. Failures that come before any deadline need a generous time limit, so that a loaded machine does not turn them into time-outs now that fired watches are reported as such. A stop during connect should probably read "cut short: the directory is stopping".